When the engine reports runtime events from the audio thread, the processor answers by posting JUCE's async update message directly from the audio callback. Posting that message locks JUCE's message queue and can allocate its storage once the queue has emptied. Neither belongs on a real-time thread, and both can cause dropouts. Events announced from the audio thread should still reach the message thread promptly enough for controls to follow automation smoothly. Announcements from other threads should keep working as they do today.

Right now eventsAvailable simply calls triggerAsyncUpdate, and the engine can invoke it from any thread, including the audio thread. triggerAsyncUpdate posts a message to JUCE's queue. That takes the queue's lock and, once the queue has drained, allocates. So every block that produces parameter changes or other outgoing events risks blocking or allocating inside the audio callback. handleAsyncUpdate only calls drainInterface, so what matters is getting that call onto the message thread.

My plan is to split by thread. The engine exposes isAudioThread. When eventsAvailable is on the audio thread it only stores true into an atomic flag with release ordering; on any other thread it keeps calling triggerAsyncUpdate, because blocking there is harmless and the response stays immediate. A small juce::Timer member owned by the processor polls on the message thread. It exchanges the flag to false with acquire ordering and, if it was set, calls handleAsyncUpdate. Several announcements between ticks collapse into one drain, which is fine because draining takes everything pending. I'm choosing 30 ms for the interval: roughly twice the engine's 15 ms reporting interval, yet still fast enough for smooth automation. I considered a lock-free FIFO feeding an AsyncUpdater, but any route that ends in triggerAsyncUpdate from the audio thread brings the same problem back.

The timer starts in the constructor after the data load thread starts. The destructor stops it next to cancelPendingUpdate, so no callback reaches a half-destroyed object. The header gains the flag and the poller struct. A test should check that an audio-thread announcement drains within a tick, and that a message-thread announcement still drains through the async update.